The unit test for a compound indexing plan on two circles of one plate, and a few neighbouring tests, check whole sentences of the written output. That wording is already pinned by the CLI's checksum file of unchanged outputs, so any rewording breaks these tests twice. The tests should keep only the facts they alone protect, such as the numbers, the division-13 table row and exactness, and stop pinning prose.

Today shouldCompoundOnTwoCirclesOfOnePlate checks the plan's numbers and then searches indexText(plan) for five fragments. Four are sentences: the first crank move, the stop pin turning the plate back, the check "0 + 14/21 - 2/23 = 40/69 exactly", and the closing line about 40 turns. The fifth is the division-13 table row. The sentences duplicate what cli/autotests/unchanged-outputs.sha256 already pins as index 51, so changing the wording means editing both places. I keep only the row. It is arithmetic the checksum cannot explain: 12 × 14 = 168 holes, which is 8 turns on the 21-hole circle, and 12 × 2 = 24 holes back, which is 1 past a whole turn of the 23-hole circle. The comment stays with the row and points to index 51 for the words.

The same cleanup fits the other tests. The clockwise G-code sentence check in the SheetArc test is prose of the same kind and can go. That is only safe if a checksummed output covers it, and I still need to check that. The Helix worm and screw asserts fold into one tuple comparison. The Gear loop's chain of ternaries becomes a list of id and value pairs. None of this changes behaviour. The remaining assertions should still pin the Numbers tuple and the exact text of the division-13 row, spaces included.